When the weight-and-balance recalculation overflows, because a weighing point, a fluid, a change-list row or a C.G. comes out too large, it fails with a bare RuntimeError 6 and nothing is written. The user then sees stale figures and is not told what went wrong or where. A figure whose whole part is longer than its box is also a problem: it gets cut off and reads as a different number. What is wanted is a message naming the offending list and row (counted from 1) or figure. The boxes that would hold results should show empty, so no wrong number stays on screen.

Today ComputeWeightAndBalance works out the weighed totals, the change-list totals and the new empty figures. Whenever a single or double total leaves its range, it throws RuntimeError with kOverflow. The header comment says the handler "then writes nothing," so RecalcWeightAndBalance simply propagates the error. The user is left with whatever the boxes showed before, and a number from the last good state looks current. There is also no check that a formatted figure fits its box. Once Text9, Text10, Text23, Text24 or Text27 has a max length, a long whole part gets truncated into a plausible but wrong value.

I'll add a TotalsOverflow exception derived from RuntimeError, so callers that test for kOverflow keep working. It carries two things. where() holds a human-readable location such as "weighing points, row 2", "fluids, row 1", "change list, row 3", "weighed C.G." or "new empty C.G.". shown() holds the RecalcResult to display in place of real results. I prefer this to returning an error code from the math, because the math already signals by throwing, and keeping the partial result inside the exception lets the handler run the same writing code either way. To get where() right, the computation records the current step before each operation. When a combined total overflows, I blame whichever list's term has the larger magnitude. Mixed weighing/fluid passes need that, or the message would always point at the weighing points.

The shown result has no new empty figures: Text23, Text24 and Text27 are empty and the new totals are 0. If the weighing itself failed, Text9, Text10 and row 0's figures go empty as well, since a weighing in effect replaces them. Otherwise the weighing as computed stays. For box fitting, RecalcInput gains the five lengths, where 0 means no limit. A figure whose whole part, the text before any '.', is longer than the box counts as overflow and is named after the box's figure. The previous-empty row built from the header must tolerate a value beyond single range by showing it empty. The recalculation that follows then reports the error, rather than the build step failing. The handler shows the result or e.shown(), then raises a MsgBox titled "Totals too large: " plus where.

Tests should cover several things. Each kind of location should produce the right where() text, with 1-based rows including the previous-empty row as row 1 and the last row 30. Nothing should show where a result would stand, and the weighing should stay visible when only the change list failed. A figure just too long for its box should count as overflow, with the limit of 0 meaning unlimited. Values like "1e999" beyond double range should also be named correctly.